The codebase copies the same two idioms again and again. One reads a stream to its end in 64 KiB chunks. The other turns a memory stream's buffer into a string by casting its raw pointer and size. Each copy is a chance for a mismatch, for example a rewind that some copies do and others don't. Both should become one shared, clearly defined operation.

In this file, the local helper ReadAll rewinds the stream with SetPosition(0), then loops Read into a 1 << 16 byte buffer and appends each chunk. ReadFileBytes and THalvernDataStorage::HoldAndLoad both use it. WriteFileAtomically builds a string_view from content.Memory() and content.Size() with a reinterpret_cast. The XML reader constructor has its own copy of the chunk loop, and several tests and services repeat the memory-to-string cast. I'm moving the loop into a shared ReadRestOfStream next to TStream and adding a View() accessor on TMemoryStream, then deleting the local ReadAll.

The shared function reads from the current position, not from zero. The XML reader never rewound, so forcing a rewind there would change its behaviour. HoldAndLoad therefore needs an explicit SetPosition(0) before the read, because the stream it receives may not sit at its start. ReadFileBytes has just opened its file, so it should be at position zero already. The view stays valid only until the memory stream is written to or resized. WriteFileAtomically passes it straight to ReplaceWholeFile, so that limit holds. The cast to size_t in append also drops a signed-to-unsigned warning. A test should check that HoldAndLoad still loads the whole file even when the stream it is handed is not at position zero. It should also check that the binary, XML and ZIP outputs are byte-identical to before.